A detail data view can only be tied to a master through the master's key: the detail's link column is filled from the master's current key, both when filtering rows and when a new detail row starts. That fails when the master is a view over a table with no key of its own. Screens such as the permit stage screen need a detail whose named column equals the value of a named column on the master's current row. New rows should take that value too, so master–detail screens over views work like keyed ones.

Right now `setParent(master)` registers the detail with the master, finds the detail's link column from the master's key, and sets `m_def.masterLinkColumn`. `readRows` then sets `m_def.masterLinkValue` from `m_master->currentKey()`, and `startNew` puts `currentKey()` into the new row's link column. Everything assumes the master has a key. A master that is a view has none, so there is nothing to match on.

I'll add an overload taking the master's column and the detail's column, and keep it in a new `m_masterColumn`. An empty value means "use the key", so the old overload only has to clear it and keeps its behaviour. One private `masterLinkValue()` then serves both `readRows` and `startNew`, instead of a second branch at each call site. Without a master it returns null. With an empty column it returns `currentKey()`. Otherwise, if the master has no stored current row, it returns null, which no row equals, matching the existing comment. If it has one, it reads `rawValue` of that column from the master's model at `m_current`, or returns null if the column doesn't exist. In the new overload I call `findLinkColumn(detailColumn, m_def)` before changing any state, so a detail column the detail doesn't declare is refused with nothing changed. I also trim the master column name, and both overloads invalidate `m_composedValid`. The header needs the declaration and member, and the CXDataView wrapper needs a matching overload.

Tests should check four things: a detail over a keyless master shows only rows matching the master's current column value; moving the master refilters the detail; a new detail row takes the value; and the key-based path is unchanged. They should also cover a master with no current row giving no detail rows.